Converting a file through the token pipe costs more than it should. The reader thread asks for one token at a time through a virtual call and then copies each token's text, kind and lookup flag into the batch it hands on. Within a token, every character of a run still goes through a per-character width and line-break check. I want the reader to fill a whole batch in one call, with each token going straight into the batch. Runs of plain characters should be scanned cheaply. Tokens, kinds, lookups and column tracking must stay exactly as they are now.

Today the pipe thread in TConvert loops on NextToken until the batch is full or the tokens run out. Each token costs a virtual call and a full ReadToken. CompletePending swaps Pending's text into Output, and the loop then copies that text into the batch with Add. Inside a token, TakeRun walks the unread source one character at a time. For each one it calls run.Continues and CharWidth, and it resets the column on a LineBreak. Every classification step also calls SetCurrentText, so Current.Text is rewritten per character, and the merge step appends it back onto Pending.

I want one call per batch. ReadTokens becomes a virtual on the reader. The final lexer class overrides it so that ReadToken(self) is inlined with its scanners reached directly. ReadTokensWith sets a Sink pointer to the batch, runs ReadToken once, and then clears Sink. In CompletePending, when Sink is set, the pending token is added straight to the batch. Output keeps only the kind, which the lexer still reads. Output.Ready becomes true only when the batch is full, so ReadToken keeps looping across many tokens without returning. I prefer this to keeping NextToken and batching at the caller, because the caller can never avoid the per-token call and copy. If the batch is already full, ReadTokens returns true without reading. The converter then hands the batch and stops when ReadTokens returns false. If the last token fills the batch exactly, the next call probably hands an empty batch, and I still need to check that the writer side accepts that.

For runs I add ScanRun. It first takes ASCII characters by the run's Ascii table alone, counting one column each. Past a non-ASCII character it continues only if run.Wide is set, adding WideCharWidth minus one for each. It stops at an ASCII character outside the table or a non-ASCII one when Wide is unset. This probably matches what Continues decides, but I should confirm that against its definition. Line breaks are handled only when the table admits LineBreak. In that case I search back from the end of the taken text for the last break and recompute the column from there with CharWidth. The wide surplus counted earlier is simply dropped, which is right because the column restarts after the break.

Current.Text is always the single character CurChar. So the merge step and CompletePending can push CurChar directly, and TakeRun, TakeTabRest and ClassifyWith stop calling SetCurrentText. The virtual ClassifyChar in the common reader is the reference path. It keeps calling SetCurrentText and sets Run to nullptr, so every character there goes through the dispatch. The comment on SetCurrentText needs to say who still relies on it.

Edge cases to watch: empty input must make ReadTokens return false with nothing added. EndMark must still clear HasPending. Lookup must be copied from Pending before it is reset. Sink must never be left set, or a later NextToken would feed a stale batch.

A test should compare, for every lexer, the tokens gathered from repeated ReadTokens against NextToken's sequence. It should try several batch capacities, including ones that fill exactly on the last token. It should also check columns across runs that hold wide characters, line breaks and tabs.